Texture creation is checked against the adapter's available texture memory, but nothing yet pins down what happens exactly at the edge of that budget. A texture that exactly fills what is left must be accepted, and one byte more must be refused with out-of-video-memory and no texture. The same must hold whether the device starts empty or already holds textures, and the budget must come back in full once they are released. Off-by-one mistakes here would make games fail, or over-commit, at the very boundary.

The device already charges each live texture's bytes against the adapter's available texture memory. That memory is reported by GetAvailableTextureMem and returned when the texture is released. The existing test only checks the budget while textures live. It does not show whether the comparison against the remaining budget is inclusive, whether a refusal leaves the output pointer null, or whether a refused request changes the budget.

To test the edge to the byte, I set the adapter's budget to 3000 and use L8 textures of width by 1 with one level, so a texture's size in bytes is its width. I describe each scenario as a sequence of steps. Each step gives a width, whether it is taken, and the budget left afterward. A table of cases can then cover three situations. One is the whole budget at once, where 3001 is refused and 3000 is taken. Another is the remainder after a 1000-byte texture. The third is one byte short of full, where 2 is refused but 1 fits. The steps also check that a refused texture leaves the budget unchanged, and that a full budget refuses even a single byte.

Each step checks three things: the HRESULT is D3D_OK or D3DERR_OUTOFVIDEOMEMORY, the returned pointer is null exactly when the request is refused, and the remaining budget is correct. After each case I release the live textures and check that the budget is back to 3000, so the cases don't leak into one another. SCOPED_TRACE and streaming the width make any failure point to its case and step. If the device gets any of these wrong, for example a strict less-than where it should be less-or-equal, the fix goes in the budget check in the device, not in the test.